The delta-binary-packed decoder has a fast path for narrow bit widths and a word-at-a-time path for wide ones, but the round-trip test only calls the public entry point. On any machine it exercises whichever path that entry point picks, so the other path can break unnoticed. Width boundaries and streams that switch between narrow and wide miniblocks are barely covered. Every decoding path should produce the same values and report the same byte count for the same encoded input, including deltas right around the widths where the paths hand over.

Today ValuesRoundTrip builds a few value sequences: a price walk with small steps, INT32_MIN and INT32_MAX alternating, and some block and miniblock shapes. It encodes each with encode_delta64, decodes with decode_delta_binary_packed, and checks the consumed byte count and low_words of the values. That entry point hands each miniblock to whatever kernel suits it. The word kernel, decode_delta_binary_packed_scalar, is never called on its own. So on a build or machine where the vector kernel handles a width, the word kernel's code for that width is untested, and the reverse holds too.

I want the same cases run through both entry points. The simplest way is a small table of name and function pointer, both with the signature taking a byte span and an int32 output span and returning std::expected of size_t or string. The loop over cases then gets an inner loop over kernels. Each kernel gets a fresh output vector, so one kernel's output cannot hide a fault in the other. The kernel name goes into every failure message. I could write a second test for the scalar kernel instead, but that copies the cases and lets them drift apart. One loop keeps them in step.

The existing cases don't aim at width boundaries, so I'll add a helper, walk, that adds random nonnegative deltas below 2^bits from a seeded mt19937_64. Its miniblocks then come out about that many bits wide. Cases at 25 and 26 bits sit where I expect the vector kernel to hand over to the word kernel. That is probably the edge worth pinning, but I should check the threshold in the decoder. A mixed case joins a 4-bit walk, a 40-bit walk and a 12-bit walk, each continuing from the last value. The blocks then switch from narrow to wide and back within one stream. That catches a kernel that leaves the bit position or running value wrong when the next miniblock goes to the other kernel. The 40-bit part overflows int32 on purpose. The expected output is still low_words, the same wraparound the alternating case relies on.

On edge cases: the deltas from walk are never negative, so the minimum delta per block is at least zero. Widths could come out slightly narrower than `bits` when the block's minimum isn't zero, which is fine for this test. Seeds are fixed, so failures reproduce. With ASSERT inside the inner loop, a decode error stops the test at the first failing case and kernel, which is what I want. I'll rename the test to say it covers every kernel.

The test should pin down that, for every case, both kernels succeed, consume exactly in.size() bytes and yield the low 32 bits of each value. It needs the scalar entry point declared in the decoder's header for the test to call it. I still need to check that the declaration is there.